The year detail screen loads its messages by calling a coroutine directly, and nothing is attached to it. When loading fails, nobody hears about it, and the model is never told which year it holds. The screen should begin loading through a plain call that reports failures, and it should tag its model with the year, the way the other message screens now do.

At present YearDetail::_fetchMessages guards itself with a QPointer and awaits readArtistName. Any exception it throws from a direct call is lost, because nothing awaits or logs that task. setYear stores the year and emits its signals, but it never tells the model which album it is showing. The sibling screens are moving to one shape: AllMessage, MyCollect, PlayButtons and PlaylistDetail each get a small public entry point that passes the task to runDetached with a description and lcScreens, and they swap QPointer for const Guard. YearDetail should do the same. I'll give it an open() that runs _fetchMessages detached with "loading the messages", and setYear will call model()->setAlbum(year).

I'm choosing runDetached over a try/catch in each coroutine because the shared helper keeps error logging in one place. The GCC 12 comment about temporaries goes away; the named-task pattern stays. A test should check that changing the year updates the model's album, and that a failed load is logged rather than silently lost.